Saving a preset can produce a file the app later refuses to open. This happens when the stored configuration came from a short reply, leaving its end byte inside the block, or when a field holds a value above 127. Every preset that gets saved should open again cleanly, showing no error, so users never lose a configuration they saved.

Right now writePreset streams whatever m_dataMgt->blockData() holds, all Sysex::kBlockSize bytes, straight into the file. slotMidiIndata stores at most kBlockSize bytes of a reply. A shorter reply leaves its 0xF7 partway through the block. Also, setPadInfo can put a value like 200 into a field, which is not a valid data byte. On open, the file is probably checked by isValidBlock, which rejects such blocks. The preset then cannot be read back. I'll normalise the block at write time instead of teaching the loader to accept bad data. Inner bytes above 0x7F become 0x7F, and the frame is forced to 0xF0 … 0xF7, which is what the keyboard would get anyway. I'll log a warning with the repair count. Over-long replies get cut to 244 bytes plus 0xF7 on receipt. The existing truncation test then needs its length > 245 branch.

The new test should pin down several things. It builds a 200-byte reply with 0xF7 at index 199 and sets byte 10 to 200. It saves and checks for a 249-byte file with 0x7F at both spots. Then it reopens the file and expects no message boxes and the block equal to the file contents.